With snapping on, turning a text by its rotation handles makes it jump toward the grid instead of pivoting in place, and merely moving the rotation centre shifts the text too. A turned text should stay around its centre and not move to the grid. The same unwanted grid jump happens when loading a favourite, scaling a selection or creating wizard text.

In TextObject::Track, when the frame is rotating and the text is not on an arc, every hit goes through one branch. It sets frame.angle and then places the text by worldOf(frame.GetReferencePoint()), and probably snaps that point when snapping is on. A body drag should move the text, so handling it that way makes sense. A corner turn or a centre-handle drag should not, and the grid pulls the text off the point it pivots around. A centre-handle drag changes no angle, yet it still repositions the text.

So I am adding a branch ahead of that one for rotating with any hit other than CRotateBox::HitBody. Only when frame.angle differs from angle does it set the angle and MoveTo the reference point, with no snapping. A moved centre alone leaves X and Y exactly as they were. Body drags and arcs keep their current paths. ReadFavorite, ScaleSelection and CreateWizardText switch from MoveToSnapped to MoveTo for the same reason. The test, with snapping at 10 and a text at 42.3, 37.7, checks two cases: a centre-handle drag leaves X and Y identical, and a corner drag gives a non-zero angle with the frame centre within 1.5 of where it was.